The main window class and its control accessors carry auto-generated names such as Form1, CommandOption(i), PictureOption(), PictureM(), LabelVVer(i), Label3() and CheckImg1(). These names say nothing about what the controls do. Code that uses them, like the command bar, reads like a puzzle: a reader has to remember which picture box is the paper settings panel and which label is the version band. The window and its accessors should be named for their roles, and callers and tests should use those names, so the code explains itself. Behaviour must not change.

The command bar is built with a reference to the main window and reaches every control through that window's name-based accessors. The constructor hangs hover masks on the window, on PictureOption() and on PictureM(). It loops indices 0 through 20 to wire CommandOption(i) to dispatch and hoverOver. It registers a list of backdrops, among them Label3() and LabelVVer(0..2), whose mouse moves clear the highlight. Dispatch hides PictureOption() for index 6 and PictureM() for index 20. The logo tool path reads Form1::majorVersion and Form1::caption() and ticks CheckImg1().

The window class is being renamed to MainWindow, and its accessors now take role names: paperSettings(), libraryFrame(), versionBand(), paperSettingsTitle(), libraryTitle(), styleBand(), onePointCheckBox(), and commandButton(Command), which takes a value of a Command enum from a control-roles header. This file has to follow. That means switching the include, the constructor parameter type and the static uses of majorVersion and caption(). It also means mapping each old accessor to its new role. The mapping needs care with the old LabelVVer(i). Index 0 is the version band, and the main-window test confirms it carries the "Ver. 24.00" text. Indices 1 and 2 are the title bands of the paper settings panel and the library. Label3 becomes styleBand. The backdrop list keeps its seven entries in the same order, so event filtering and mouse tracking behave as before.

For the command buttons I have two choices. One is to convert dispatch and hoverOver to switch on named Command values. The other is to keep the integer indices and convert at the accessor with Command(i). CommandButton still emits commandClicked and mouseMoved with an int, and dispatch's case labels (6, 9, 10, 20 and so on) are integers. So for now I cast at the boundary: Command(i) in the loop and Command(index) in hoverOver. This keeps the mechanical rename separate from any rework of the dispatch table. It does rely on the enum's numbering matching the old indices. The test suite's use of Command::PaperSettings for 0, ClosePaperSettings for 6, CloseLibrary for 20, NewCard for 11 and LogoTool for 5 probably reflects that. I should still check the enum declares all 21 values in index order. Otherwise the 0..20 loop would index past m_commandButtons or wire the wrong buttons.

The hover mask index logic stays as it is. It uses 1 for index 6 and 2 for index 20, and those map to the masks on the paper settings panel and the library frame. This agrees with the masks sitting on the widgets those buttons close. The CommandBar header probably declares the constructor with Form1& and a Form1& m_form member, so it needs the same rename. Every other user of the window's accessors across the project also needs converting. That includes the paper fields, the panels, the launcher-facing code and main.

The tests are the safety net. The command-bar tests should click commandButton(Command::PaperSettings) three times and see paperSettings() toggle visible, hidden, visible. Clicking the close buttons should hide the panel and the library frame. NewCard should raise the discard question with the exact text and buttons, and reset itemInput(0) to "②" only on a Yes answer. The logo tool test should still produce the install question with "Ver24" from MainWindow::majorVersion.

The main-window start-up test should pin down the version band text and versionText's formatting. It should also check the combo box counts through imageScaleBox() and fontSizeBox(), and that both panels and the overflow and scale notes start hidden. If all of that passes after the rename, only the names have changed.